The Postgres benchmark programs, pg_bench and pg_run_bench among them, each carry their own copy of the "needs a server" guard and its how-to-start message. Tidy this up so the check and its wording live in one place. Each program should still print its own name and exit with status 2 when no server is configured.

Right now main in pg_bench checks TheServer().host and TheServer().owner. If either is empty, it prints a fixed message telling the user to run scripts/pg-test-server.sh start DIR and to source DIR/pg.env, then returns 2. pg_run_bench has the same block word for word except for the program name. When the wording or the condition changes, both copies have to be edited by hand. I'll move the check into the shared server helper next to TheServer(), as a function that takes the program name and prints it with %s in both spots in the message. Then each main shrinks to a single line that returns 2 when the helper reports false.

The condition must stay the same: a server counts as configured only if both host and owner are non-empty. The exit code stays 2, which keeps it distinct from the FillTable failure that returns 1. The helper gets a declaration in the header. I'm also pulling the duplicated Append helper out of the run benchmarks while I'm here. A test could run pg_bench with an empty host and check for exit code 2 and the program name in the message.